Finding the registration numbers that several athletes share still has two ways of comparing numbers. One works in SQL: it reads full-width digits as half-width and groups and sorts every athlete by that computed form, which no index can serve, so the engine sorts the whole table. The other reads each number once in the program and compares it as it is read. Every search for shared numbers, and the listing of athletes holding one number, should use the single in-program comparison. Then the two forms cannot drift apart, and large databases avoid the slow engine-side sort.

Today `sharedNumbers` takes a `holders` set and an `among` set. When `among` has no condition it hands off to `sharedAmong`. That function reads every athlete's number once and compares it in the program through `SwimmerValues::heldNumber`. Otherwise it builds one statement around `comparedSql()`, which is `digitsReplaced(heldSql(alias), false)`. The statement keeps the holders whose compared number is IN the compared numbers of `among` and orders them by that expression and rowid. It then groups the rows in C++ and passes over any group of one. Its own comment admits that the first step is the engine's sort and may take a while, which is why it is wrapped in `Sql::whileShown`. The expression runs for every row on both sides and no index backs it. There are also two definitions of the compared number, one in SQL and one in `heldNumber`, and a comment in `sharedAmong` says only loosely that they are the same form.

I want one definition. I'll drop the `among` parameter, so `sharedNumbers` becomes a thin call to `sharedAmong`, and I'll delete `comparedSql` along with its declaration and the comment in `sharedAmong` that points to it. I could have kept the SQL path and fixed `comparedSql` to match `heldNumber`, but that leaves two forms to keep in step and still an unindexed sort. Reading the numbers in one pass and comparing them in the program already handles the empty-condition case, with progress reported every few thousand athletes.

Every caller that passes an `among` condition needs a look. Those callers probably relied on the output being narrowed to numbers that athletes of `among` hold. After this they get every shared number among `holders`, so any such narrowing has to move to the caller or be judged unnecessary. Elsewhere, the pairing query in `find` selects `heldSql("a")` in its columns, which is the trimmed form. I'll make it select the raw `a.登録番号` and apply `SwimmerValues::heldNumber` in C++. The pair matching itself still goes through `heldPairsSql`. The header comment on `sharedNumbers` also has to lose its description of `among` and of the single-statement path.

A test should pin down several things. A full-width and a half-width spelling of the same number are grouped together. A number held by only one athlete is never handed on. Numbers come in ascending order. Holders within a group keep stored order. Surrounding blanks are trimmed from the number passed to `each`. In `find`, the number a refusal names should match what `heldNumber` gives for the stored value, including when the stored value uses full-width digits.